The exercise window breaks down on a small screen or at a large scale factor. The picture is cut off, so lower rows and the check's button cannot be reached. The task and mode labels get clipped. Separately, a task whose machine only gives negative numbers makes the check abandon the whole task. Instead, the user should get an explanation, and the current mode should stay as it was.

Today ScrollBox1 is a plain QWidget with PaintBox1 and SpeedButton16 as children. Nothing scrolls, so whatever falls outside the window is lost. I am turning ScrollBox1 into a QScrollArea that is resizable to its widget. PaintBox1 becomes its widget, with a minimum size covering every mode's fields, the check button and the cursor frame. The button then lives on PaintBox1 so it scrolls with the picture. I am exposing ToolbarHeight on the class so the layout code and the picture's top share one value. When the window is too narrow, the labels wrap onto a line under the buttons. The keyboard cursor's field probably also needs scrolling into view. A test should pin down the label position, the picture's extent and that the cursor field is visible at 500×300.

MakeCheckQuestions returns a bare bool today and overwrites AnswerTexts and the table before it knows it will succeed. I am returning an enum that tells apart "no value at all" from "only negative values". It draws into local arrays and commits only on success. StartCheck can then restore ShowResults, Label2 and the keypad, and show a message instead of abandoning the task.